The BIOS progress window handles stopping badly. Cancel is not reliable in every step before programming: while a flash utility or editor hangs, the job cannot be ended. A cancel is reported with a two-line message, and the step it stopped gives no clear sign that it was cancelled rather than failed. During programming, Cancel gives no reason why it is unavailable. When the session ends or SIGTERM arrives mid-job, nothing ensures the chip is left locked and the program exits without asking questions. A chip that fails its checks is blamed on the flash utility. The user is not offered Restore BIOS.

Today the progress window runs the pipeline through RunInBackground. That function starts a std::thread, spins a QEventLoop until the work is done, and then calls join() on the worker. The window stays responsive, but nothing can end a tool that never returns. The existing cancel test gets around this with a Cbrom.exe that sleeps 5000 and exits, so a real hang is never tested. The cancel box text is "Cancelled before programming.\nThe BIOS was not changed." There is no text telling the user why Cancel is greyed out once programming starts. The model already clears m_canCancel at certain steps, but it is never explained to the user.

The main cause is the blocking join. The work has to move onto a job that the window can stop, and that job must kill the running tool when Cancel is pressed. I also want a single place that can tell whether the program has been asked to quit. A quick fix would be to keep the thread and give tools a timeout. That only makes the user wait longer, and it still cannot tell a cancel apart from a failure. So I am replacing RunInBackground. CRelay also has to change: its posted lambdas should capture the target, not this, so that a report arriving after the window is gone is simply dropped. The reports should also arrive before the job signals that it has ended.

On the model side, a step stopped by Cancel should end in StepState Cancelled, shown as "cancelled", and must never be Failed. The message becomes a single line: "Cancelled before programming; the BIOS was not changed." It is shown in an Information box. I am adding a cancelNote() to the model. It returns empty while cancel is allowed. While kStepProgram runs it returns "Cancel is not possible while the flash is programmed and read back: stopping now could leave the BIOS unusable." While kStepLock runs it explains that the flash is being locked again. A label in the bottom row displays this note. Escape or the close box during programming must not stop the job either.

Termination needs its own handling. An Ending() check will cover both a background-job quit and platform::TerminationRequested(). If the program is asked to end before programming, the job is cancelled and the hanging tool killed. If programming has already started, the job runs to completion and is verified. In both cases the chip ends up locked, no message box appears, and the quit callback fires once the job has finished. If the request arrives while the result box is showing, the window must let itself close, because a window that refuses to close blocks the whole program from exiting.

Separately, the engine needs to stop blaming the utility for what the chip holds. A chip-sized image that fails its checks should read "The BIOS on the chip looks damaged (" followed by the reason, with no tool name. That outcome is Damaged, and the box asks with Yes/No whether to open Restore BIOS. A save that comes back truncated is still the utility's fault, and the message now gives the saved file's size, for example "left chip.bin of 1000 bytes". The logo-reading path and the road-fault path should probably follow the same rules, so their tests need updating too.

The tests need to cover several cases. Cancel with a hanging WinFlash.exe during save and a hanging Cbrom.exe during edit: the button is enabled, the note is empty, the step shows cancelled, there is exactly one Information box, and the chip is unchanged and locked. Cancel disabled during programming with its note shown, and reject() still ending in Programmed. Both termination cases ending with no boxes and the quit callback firing. The result window closing when termination is requested. A damaged chip producing states Done, Done, Failed, Skipped, Done and the Restore BIOS prompt.